Compressing a large file before upload runs on a single core today. The whole input is pushed through one deflate stream, so big files take a long time even on machines that have many idle cores. Large inputs should be compressed in parallel when compression is enabled and more than one worker is available. The output should still be a temporary file that ordinary zlib tools can read, with its size reported the same way as now. Small inputs, pipes and non-regular files, and single-worker setups should keep behaving exactly as they do today.

Right now readAndCompressFile opens the input, sets up one z_stream with initCompressor, and loops over reads, calling compressBlock for each chunk. It then calls finishCompressor, closes the PendingOutput, reads the file size back with platform::fileSize, calls keep(), and returns the path and size. All of that runs on the calling thread, so throughput is capped by one core. I plan to route large inputs through a block-parallel deflate path, deflateInBlocks from block_deflate.h. It takes the input handle, the path (for error messages), the output handle and a worker count, and it probably writes a single valid stream made of independently compressed blocks.

There are three conditions for taking that path. Compression must be enabled, deflateWorkerCount must be above one, and the input must be at least blockDeflateFrom bytes. To get the size I fstat the open handle rather than stat the path, which avoids a second lookup that could race with a rename. A new helper, sizeOf, returns 0 when fstat fails or the handle is not a regular file. That keeps pipes and devices on the streaming path, which reads them to the end anyway. The close, size and keep sequence is identical on both paths, so I move it into keepCompressed and call it from both. That keeps the "(write)" failure message the same on each path. I still need to check what the existing code does when compression is disabled and make sure that behaviour is untouched.

Tests should compress a regular file just below and at blockDeflateFrom with several workers, inflate the result, and compare bytes with the input. They should also check that the returned size matches the file on disk, that a worker count of one still takes the single-stream path, and that a write failure still throws compressionFailed.